Session::Run sends each step's command and then waits for the reply as two inline steps, with its own comment about failed sends. Other callers need the same send-then-wait exchange, so it should be one reusable operation on the connection side. Also, the redirect host constants should drop their "k" prefix.

Right now the Session::Run loop logs the step's text, calls connection_.Send only when step.command is non-empty (using settings_.sendStallTimeout), and then calls connection_.ReadReply with step.timeout. A comment there says a failed send is not judged and shows up as a missing reply. That behaviour belongs with the connection. I'll pull it into a free function, SendCommand, next to Connection. It takes the connection, the command, the reply timeout and the send-stall timeout. I'll move the comment into its header doc. It will be a free function rather than a member, which probably keeps Connection's own interface small. The empty-command case must still skip the send and only read. That covers steps that just wait for a greeting.

Separately, I'm renaming kRedirectFromHost and kRedirectToHost to RedirectFromHost and RedirectToHost. This touches the header declaration and its comment, ApplyHostRedirect, the ApplyHostRedirect unit test and the real-peers redirect test. Any other users still need a look. The existing tests should keep covering exact, case-sensitive matching. A test for SendCommand with an empty command would check that nothing is sent.